The test helpers for scripting message boxes come in two flavours: one with Spanish naming that takes the button text first and optional pointers for the collected texts and buttons, and another that takes the list first and the button second. Grid-cell taps share the name used for plain widget clicks. A responder that leaves its dialog open is closed with only a warning, so a script whose button never matched ("Aceptar" misspelled, say) still passes. I want one consistent way to answer a message, a distinct name for tapping a grid cell, and a dialog left open to count as a script fault.

The folder-screen tests answer message boxes with a helper that takes the collecting list first and the button text second. Other suites do the same job with a Spanish-named helper that takes the button text first, then a pointer to the texts, and optionally a pointer to the buttons. The two probably do nearly the same thing: queue a responder that records what the box said and presses the named button. Having both means every new test has to pick one, and the argument orders are easy to mix up. One takes the QStringList itself and the other a pointer to it, so a swapped call would not compile rather than press the wrong button.

I settle on one helper with the richer shape: button text first, then an optional pointer for the texts, then an optional pointer for the buttons. It covers every call site. The folder tests become answerMessage("No", &seen), and the login, selection, preferences and tactile tests drop responderMensaje in favour of the same name. I keep the English name because the newer test files already use English, and the using-declarations in the older files only need swapping. The old names go away rather than staying on as aliases, so nobody keeps writing the old form.

Tapping has a similar ambiguity. The same tap name clicks a button and also, with a row argument, taps a cell in a grid such as wdbFolder, wdbArticulos or dbLista. Reading tap(f().wdbArticulos, 1) next to tap(f().btnQuitar), you can't tell that the first one selects a row. Giving the grid form its own name, tapCell, makes the intent plain and stops a stray integer from silently picking the other overload. Only the row-taking calls change. Button taps stay as tap.

The more important part is in the modal runner. Today, when a responder returns and its dialog is still visible, showModal closes it and logs a qWarning. A message answer whose button label doesn't match anything therefore never fails the test. The dialog just gets rejected, and an assertion on the recorded text can still pass. I append the dialog's name, marked as left open by its responder, to gUnexpected, which the fixture presumably already checks at the end of each test. I also add an optional gLeftOpen hook so a harness can react straight away. The warning stays only as the fallback when no hook is set. The close itself stays, because a dialog left up would hang the run.

Edge cases: the guard can go null if the responder deletes the dialog, and the existing guard check already covers that, so I capture the name only inside the visible branch. Some responders close the dialog themselves, such as the preferences helper that answers and then calls frm->close(). Those must not be flagged, and they won't be, since the check runs after the responder returns. I still need to look at the tactile test that pushes its own responder, to make sure it closes what it opens.

For tests, the rewritten call sites have to keep their current expectations: the "¿Confirma eliminar el registro seleccionado?" text three times, the two-message sequence for adding lines, and the stored article lists after each Quitar. Beyond that, I want a test that answers a box with a label it doesn't have and checks that the run reports the dialog as left open. That pins down that a broken "Aceptar" no longer passes quietly.